A calculation made from a base temperature loses its terms in the notebook. Once kept, exported to CSV and imported again, the base, flour temperature, bakehouse temperature and levain temperature are gone, and only the resulting water figures remain. These terms should stay with the entry through every step, and an export followed by an import into an empty notebook should still give identical bytes.

The end-to-end tests also need to keep up. One still expects the notebook file at schema version 1, which is no longer true once the file keeps these terms. The killed-import test can end up killing the test run itself.

The schema is gaining a second step that adds four nullable text columns to the entries table: base, t_farine, t_fournil and t_levain. The binding and reading code gains a matching set of base terms on a kept calculation. That covers the library side. The end-to-end tests in this file drive fournil-calc as a real process on a real SQLite file, and nothing there yet checks that the terms survive the CLI path. The import reads CSV with named columns, `--carnet` with `--format csv` prints one entry, and `--carnet-exporter` writes everything out. I want one test that runs all three on an entry built from a base temperature.

The new test imports a single row from stdin. The row names mode 3, a base of 54, flour at 20, bakehouse at 22, a target of 1000 and hot and cold water at 60 and 10. Reading it back as CSV, I pin down two things: the header now carries base, t_farine and t_fournil right after unite2, and the values come back as typed with the computed figures after them. I check the row as a prefix and leave the rest open, so a later column does not break it. The levain term was left out of the input, so it must come out as an empty field, not a zero. The export must then contain the four column names and the same 54,20,22 run followed by an empty field. Finally I point the notebook at a fresh file, import that export and export again, and require the same bytes. That shared tail is the real guarantee that the terms round-trip and do not just appear once.

The killed-import test hard-codes `PRAGMA user_version` as "1". With a second migration that is wrong, and writing "2" would just break again at the next step. The version probably lives in notebook/notebook_sql.h as `fournil::notebookSchemaVersion`, so I include that header and compare against `QString::number` of it. That way the test says "fully migrated", not a particular number.

The same test has a latent hazard. It waits a fraction of the full import time and then sends SIGKILL to `p->processId()`. If the import finishes within that wait, QProcess no longer has a process and reports an id of 0. `kill(0, SIGKILL)` signals the caller's whole process group, which would take down the test binary and probably its runner. Small fractions make this unlikely, but a fast machine or a short import makes it real. So I only kill when `waitForFinished` returned false and the id is still positive. Checking the id as well covers the narrow gap where the process exits right after the timeout. Afterwards `waitForFinished()` still runs unconditionally, so the checks below always see a settled file.

The assertions that follow stay as they were: integrity_check is "ok", journal mode is wal, and the count of named entries is either the original three or all of them. A finished-early import lands in the "all" case, which the test already accepts.